When an SQLite batch fails because another connection holds a lock past the store's wait, callers can't tell it apart from any other failure. They need to know that the change was refused over a lock, which is a passing condition, so it can simply be retried later.

Today SqliteTransaction records only that it failed. Inside Write, the met_lock callback already tells the transaction that a write failed on a lock, and the transaction sets its failure reason from that. But the fact is not kept anywhere. The begin in the constructor and the Commit each catch SQLiteException, print it and fail, without asking what kind of error it was. So the repository sees only that the batch was not kept. I'll give the transaction a met_lock_ flag and a met_lock() accessor. The flag is set when a write's check reports a lock, and when the begin or the commit throws DBLockedException or TableLockedException, the connector's exceptions for SQLITE_BUSY and SQLITE_LOCKED. Write's parameter then gets the clearer name write_met_lock so it doesn't clash with the accessor.

The repository folds met_lock() into its own sticky flag after each Commit in RunInTransaction. It hands the flag out through a TakeLockMet that resets it on read. The interface default answers false, for stores nobody else locks. A sticky flag is better than a per-call return value because one caller may run several batches before it checks. Tests should pin a lock at begin, at a write, and at commit, each reported once and then cleared. A non-lock failure must leave the flag false.